The test that imports a second file checks the history in the backups by picking the last backup folder by name. That assumes backup names sort chronologically. The check should not depend on folder order, and it should confirm that exactly one backup holds the history, matching what was on disk.

Today the test lists the subdirectories of SAUVEGARDES sorted by QDir::Name, takes the last one, and compares its VORNIKEL.HIS with the history read earlier. That only works if name order matches creation order. It also checks nothing about the other backup. The first import runs before any history exists, so its backup should have no VORNIKEL.HIS. The backup taken before "autre.csv" is imported should hold the history byte for byte. I'm also making CheckpointDataFiles call FlushHistoryName on the history before BoundHistory, so the history's on-disk state is probably settled at checkpoint time, before a later backup copies it.

Rather than guess which folder is newest, I'll walk every backup and collect the VORNIKEL.HIS of each one that has it. The result must equal a one-element list containing history. This ignores folder order and catches two failures: a stray history in the early backup, and a missing or stale history in the later one. A short comment will explain why exactly one copy is expected.